The logger section of a simulated-machine file is read too loosely. Unknown keys, such as a misspelt "categories", are silently ignored. The log text is converted with toLatin1, so characters outside Latin-1 are quietly mangled, and the text is not limited to the buffer it is meant to fill. Category names can be longer than the fixed name fields of the driver records that carry them. Two major categories can share one id. Each of these should be refused with a clear message that names the field, so a faulty machine file fails loudly instead of producing a logger that behaves oddly.

Today noxSimLoggerFromJson starts from the demo logger and reads bufferSize as a number up to 0xFFFFFFFF. It takes text through object.text(...).toLatin1(). It fills each major and minor category, taking names through text(). Nothing checks which keys are present. A name is stored as a QString, but it ends up in LoggerMajorInfo::cName and LoggerMinorInfo::cName, which are fixed arrays, so a long name is probably cut off later, or worse. The other readers of machine files are being tightened the same way, and the Fields helper is gaining checks for whole numbers and code points. The logger should follow the same pattern.

For names I take the limit from sizeof(LoggerMajorInfo::cName) rather than writing a number. I add a static_assert that the minor record has the same size, so one limit serves both and a later header change breaks the build instead of silently diverging. Names go through recordText with Latin-1 encoding, so out-of-range characters and overlong names are both rejected with a message that names the field. The text gets a byte reader, latin1Bytes. Its limit is the smaller of bufferSize and SimFile::MachineFileLimit, and the reason names bufferSize. The text is passed on exactly as written, embedded zero bytes included. bufferSize is read first, so the limit reflects the file's own value or the demo default.

Duplicate major ids matter because minor categories are looked up by their major's id, so a second major with the same id would never be reached. I search the majors collected so far and fail on "id", naming the earlier index. An allowOnly call at each of the three levels rejects stray keys. The existing atMost checks on the number of categories stay as they are.

Tests should cover several cases. A name exactly NameRoom long, and one longer, to find out whether the limit leaves room for a terminator; I need to check recordText's convention. A non-Latin-1 character in a name. Text longer than bufferSize, including with bufferSize 0. Text containing \u0000. Two majors with the same id, where the message should cite categories[0]. An unknown key at each level.